Tests can inject failures into the platform's own file calls, but database files opened through SQLite bypass that hook entirely. A failing write, sync or truncate of the database cannot be simulated. Commit's all-or-nothing behaviour on a database write failure therefore cannot be tested.

Open currently calls sqlite3_open_v2 with a null VFS name, so SQLite uses its default file layer. None of its writes, fsyncs or truncates pass through the Q9FileFault hook that Q9FileFaultForTest installs. To reach those calls, I'm adding a SQLite file layer, implemented in Q9DBFileLayer.cpp. It forwards to the default layer but first asks the fault hook, using the same call names ("write", "truncate", "sync"). Q9FileFaultOfTest exposes the current hook so that layer can read it. FileLayerName registers the layer on the first call and returns its name for Open to pass to sqlite3_open_v2.

If registration fails, FileLayerName returns null, and null already means the default layer, so opening still works. A private ":memory:" database never touches a file, so the layer probably never sees it. The layer is registered under a name rather than made the default, so SQLite's choice is changed only for these opens.

Tests should check three things. A fault on "write" or "sync" during Commit yields Q9DB_E_SQLITE and leaves the transaction open and unchanged. After Q9TBLPrepareCommit, a commit fails only on such a database write. With no fault set, behaviour is unchanged.